A float expression holding a whole value of 2^63 or more prints as bare digits, for example "9223372036854776000" for 9223372036854775808.0. The parser reads that as an integer literal out of range and refuses it. An expression the agent writes therefore cannot always be read back: packets carrying such expressions fail to decode, and cached events are dropped at resend. Canonical text must always parse again, and the round-trip tests must cover floats of every magnitude instead of stepping around them.

The round-trip tests in this file already know about the gap. `TreeGen` only generates random finite doubles below 9.2e18, and its comment says why: above that, whole values would read back as an out-of-range integer. Its public `normalized` helper works out what a tree should read back as. A whole float becomes `Expr::Int` of `strtoll` over its display text, infinity becomes the identifier `inf`, and the rest is walked recursively through calls, lists, brackets and operators. The mutated-text and random-text tests skip any parsed tree whose `debug()` contains "Float(", and the random-text test gives floats' "documented exceptions" as the reason. So the generator, the normalizer and two skips all avoid the same hole in canonical display.

The cause is in float display, not in the parser. The shortest round-trip digits are written positionally, and a whole number loses its fraction. Below 2^63 that yields a valid integer literal, and reading it back as an integer is the accepted change of form. From 2^63 up, the same digits overflow the integer literal. The fix I want is for display to keep ".0" on a whole float from 2^63 on, and on the negative side from -2^63 down. The text then reads back as the very same float. I prefer this to widening the parser's integer range or making out-of-range integers fall back to floats. Those would change how every literal is read. This change only touches text that is refused today, and a whole float below 2^63 still reads back as its integer.

The round-trip rule is now used by this file and by the wire packet test. So I move it out of `TreeGen` into a shared test helper, `read_back_form`, in core/tests/expr/read_back.hpp, and delete `normalized` and `normalize` here. The shared version has to follow the new boundary. Whole floats below 2^63 become `Int` of their shortest digits, and beyond 2^53 those need not be the double's exact value, as in 1.2345678901234568e17 writing ...680. Whole floats at or above 2^63 stay floats. Infinity still becomes `inf`. The old `strtoll` trick would silently clamp the large case, which is probably one more reason it should not survive unchanged.

With that in place the guards come out. The generator's case 3 takes any finite positive double. The "Float(" skips in `MutatedCanonicalTextsMatchLikeThePlainMatcher` and `RandomTextsNeverCrash` are removed, and both tests compare the reparsed tree against `read_back_form(*e)` instead of `*e`. The random-text token list gains ".0" so that fraction suffixes get glued onto long digit runs such as "99999999999999999999". That should produce whole floats well past 2^63 from arbitrary text.

The edge cases that matter are the values on either side of the boundary. 9223372036854774784.0 is below 2^63 and prints 9223372036854775000, an in-range integer. 9223372036854775808.0 and its negative must keep ".0". Cases like 1e21 or 1e300 now carry ".0" as well, and the canonical-text expectations need that update. Infinity from a 400-digit literal still has to come back as `inf`. The fixed-point check, which compares the read-back tree's display with the display of `read_back_form(tree)`, is important here. Keeping ".0" must not cause a second change of form on the next print.

For tests, this file pins down that a random tree's canonical text parses and equals its read-back form, and that the form is stable under reprinting. The wire test should check that an expression packet re-encodes to the same bytes after decoding, across floats of every magnitude. The event cache test should show that whole floats at or above 2^63 survive a resend, with no "Failed to deserialize cached event" logged.